Tests that check how a permission refusal is handled behave badly depending on who runs them. In the end-to-end test for an unreadable reference file, running as root hard-codes a switch to uid and gid 65534, which may not be a real user. That user may also be unable to reach the built gafit and test model programs. Elsewhere, the equivalent recio tests just skip under root. I want these permission cases to actually run, as a genuinely unprivileged user, whenever one can be arranged, and to skip with a clear reason only when none can.

Today the end-to-end fixture carries an `unprivileged` flag. When the reference-file test finds `getuid() == 0`, it sets that flag and opens the scratch directory to mode 0777. The forked child then calls `setgroups`, `setgid` and `setuid` with `kNobody` (65534) before it execs `kGafit` with `kModel` as `simprg`. When the test is not root, it runs as itself. After the chmod to 0, it skips if `access` still reports the file readable. The recio Termination and Units tests take a blunter route: they skip outright when `geteuid() == 0`.

The fragile part is the root path. The numeric id 65534 is an assumption about the system. Even where that user exists, it has to be able to traverse to and execute the built gafit and the test model. The build tree may sit under a directory it cannot enter, and then the child dies at `execv` with 92 rather than showing the refusal. Making the scratch directory 0777 also grants more than the test needs. In the recio tests, skipping under root means the permission paths go untested in exactly the environments, such as containers, where tests often run as root.

Rather than patch each test separately, I want one shared helper, `tools::testing::UnprivilegedUser`, that both the gafit test and the recio tests use. It is constructed on the scratch directory. It reports `available()` and, when not, `why()`, which becomes the skip message. For gafit it offers `program()`, which yields a copy of a built program that the case user can run, and `letRead()`, which opens up just the named input files. It also offers `become()` for use in a forked child, and `run()` for a callback, which the recio tests need because their checks are in-process `EXPECT_EXIT`s. How the helper picks its user and what it does when the test is not root still needs settling inside it. Probably it runs as the test's own user then, since the gafit case always hands it over once it is available.

In the fixture, I replace the flag with `caseUser`, a pointer that stays null for every other test, and with `gafitProgram` and `modelProgram`, which default to `kGafit` and `kModel`. The fork path execs `gafitProgram` and exits with 95 if `become()` fails. `options()` passes `modelProgram` as `simprg`. The `<grp.h>` include and `kNobody` go away, along with the test's old `access` skip, because deciding whether the case can run now belongs to the helper.

The order within the test matters. The program copies and `letRead` for "params.txt", "ref.txt" and "stub.cfg" have to happen before the availability check and before `caseUser` is set. The readable run therefore uses the same user and files as the refused run, so that only the permission on "ref.txt" differs. The later chmod of "ref.txt" to 0 must take effect after `letRead`, not be undone by it. In the Units test, the final `readFile` check that "ro.txt" still holds `'kept'` stays outside `run()`, as the test's own user.

The tests should pin down a clear contrast. With the file readable, the same user's run succeeds. With it unreadable, gafit exits 1 and prints exactly "gafit: reference data file 'ref.txt' cannot be opened: Permission denied". For recio, the locked file must give severe 9 with exit code 9. A write to the read-only file must give severe 38 with exit code 38 and leave the file unchanged. Each of these should hold whether or not the suite runs as root.